The server's command line has no way to bound how long a client may take to finish a command line, or how many sessions it serves. Any byte resets the idle timeout, so a client that trickles a line holds its connection indefinitely. One address can open any number of sessions, and the session count is capped only by the soft descriptor limit, often 1,024. I want `--command-timeout`, `--max-per-address` and `--max-sessions` options, with sensible defaults, clear error messages and usage text. When no session cap is given, the server should derive one from the descriptor limit.

ParseOptions walks the arguments and handles each known name with takeValue and ParseNumber. `--idle-timeout` stores into options.session.idleTimeout, and anything unrecognised falls through to "unknown option". I add `--command-timeout` the same way: seconds from 0 to 86,400, with 0 meaning never, stored in options.session.commandTimeout. The engine side defines the default as 60 seconds. `--max-per-address` and `--max-sessions` share one branch because the parsing is identical. Only the lower bound (0 versus 1) and the error text differ, and the value goes to options.connections.maxPerAddress or maxSessions. As in the existing branches, I set the message only when error is still empty, so a message from takeValue about a missing value is not overwritten. A session cap of 0 from the user makes no sense, so the parser refuses it. Internally, though, maxSessions 0 stays as the "not given" marker.

That marker needs a companion, SessionsForDescriptors. Each session may hold its connection and a message file, so I count two descriptors per session and keep a reserve of 32 for the listeners, the profile and the loop. The edge case is a tiny limit. Subtracting the reserve must not underflow, so anything at or below reserve plus one session yields 1. At 1,024 descriptors the result is 496. ServerApp::Start raises the soft limit to the hard one and feeds the result in whenever the user gave no cap. The usage text explains all three options, including that 127.0.0.0/8 is exempt from the per-address limit. The default of 20 for that limit should match whatever ConnectionLimits actually initialises, which still needs a look.

Tests should cover several cases. Each option should parse at its bounds, and values just past the bounds should be rejected. `--max-per-address 0` should be accepted while `--max-sessions 0` is refused. A missing value should produce an error. SessionsForDescriptors should return 1 for 0, 34 and 35, and 496 for 1,024.